The font setup and the dialog-based prompter sit in the app layer, even though they are generic widget helpers and not main-window logic. Move them into the reusable widgets layer. The program entry point and the page-timing benchmark still need to build and behave as before.

Right now the entry point includes "app/fonts.h" and "app/prompter.h". It calls app::installChineseFonts() after loading the qtbase_zh_CN translator, and it builds an app::DialogPrompter that it passes to app::MainWindow. Neither piece depends on the main window. They are generic UI helpers, so they belong with the widgets code, where other tools can reuse them without pulling in the app layer. I'll move both into the widgets namespace and point the includes at "widgets/fonts.h" and "widgets/prompter.h". MainWindow still takes the prompter by reference, so only the type name changes at the call site.

The benchmark harness also builds a DialogPrompter and needs the same include and namespace update. It also calls window.FormActivate(), which I'll change to openFirstChapter(), presumably to match a rename in MainWindow. I should grep for any remaining app:: uses of these two names and check the build files for the new paths. A test only needs to confirm that the program and the harness compile and that startup still installs fonts and shows the window.